Files on network shares (\\server\share\...) are common in offices, but nothing checks how the path helpers treat them. The folder part must stay the full network folder, including when the file sits directly in the share, and a file named beside one must land in that same folder. Server names with dots, Japanese names with spaces, and forward-slash forms should all work. On Windows, converting a network path to a file-system path and back must return the same text, since a broken split loses the server or share.

The PathPartsTest cases cover drive letters, and each PathCase is checked through ExpectParts, which splits a path into folder, stem and extension. SiblingPath and JoinPath join with kPathSeparator. None of these cases starts with a double separator, so a UNC prefix like \\server\share is untested. It is the case most likely to go wrong: if the split code treats the leading separators or the share root like a drive root, the folder can come out as just \\server, or the sibling file can land at the wrong level. I still need to look at the split code in the other files and check that it searches for the last separator, accepting both backslash and slash, without special-casing the start of the path. That would keep \\server\share as the folder when the file is directly inside the share.

I am adding a dedicated NetworkPaths test rather than spreading rows across the existing tests, so a failure points straight at UNC handling. The rows cover a nested folder, a file directly in the share, Japanese names with spaces, a dotted server name with a multi-dot file name (stem a.b, extension .csv), and the //server/share form. One row, v1.2\a, has a dot in a folder name and no dot in the file name. It records the current extension result, .2\a, so that any later change to that behaviour is a deliberate one.

The separator the joins produce depends on the platform, so the expected values are built from kPathSeparator. The round trip through ToFsPath and FromFsPath, plus the parent_path and filename checks, only has a clear meaning where the file system understands UNC names. I gate those checks on kHasDriveLetters.